The media offers after a conclusion (advice, graphics, sound) take the conclusion as a string. That forces string handling and negation parsing each time an offer is checked, even when no media table has anything to offer. They should work with interned names, matching the rest of the knowledge base, so offers stay cheap on large bases.

Right now udziel_rady, wyswietl_grafike and przesluchaj_melodie take the conclusion as a const std::string reference. rekord_oferty then uses kb::jest_negacja and substr(1) to remove the negation, which builds a new string on every call before the store lookups run. I am changing the three declarations in this header to take kb::Name by value, which means including kb/name.h here. rekord_oferty will use isNegation() and negated() instead. It will also return nullptr early when both the positive and negative tables are empty, so no rule-semaphore lookups are made when there is nothing to offer.

Every caller that still passes a string has to be checked and converted. A raw literal would otherwise intern a name on each call, which is why I am making the "end" name static in endDecided. A test should check that a negated conclusion still picks the record from the negative table, that a plain conclusion picks it from the positive table, and that empty tables give no offer.